Some demo-input files still misbehave when the processor is constructed with them. A chained Ogg whose later stream has fewer channels than the first is not cleanly refused, and neither is a small WAV that ends partway through its cue list. A WAV whose cue list holds very many labels too short for their numbers takes minutes to load. Each of these should be handled quickly. A file that cannot be used should leave the live input playing and print exactly one stderr line naming it. A WAV with a cue list damaged inside the file should still play its audio and print nothing. A chained Ogg whose later streams have at least as many channels as the first should play whole.

The hostile demo test is a plain TEST today. It makes a scratch folder in the temp directory with ASSERT_TRUE, writes files through a local lambda, builds a table of named cases and runs each one through a HangWatch declared in the body. For each case it constructs a ProcessorHarness under a ScopedDemoSetting while capturing stderr, then checks two things: that both dry blocks are the live input level, and that stderr holds exactly one line containing the file's path. The folder is deleted only on the last line. The mkfifo ASSERT_EQ, or any other fatal assertion, returns early and leaves the folder behind.

I want a second test that needs the same folder, the same writer and the same construct-and-capture step. So I'm turning the suite into a fixture. The folder becomes a member named with a fresh Uuid, because tests run in parallel processes. The constructor creates it and the destructor deletes it recursively, so cleanup happens however a test ends. The constructor can only EXPECT the creation, since a fatal assertion cannot be used there. The lambda becomes a `write` member, and the watch becomes a member too. The capture sequence becomes `constructWithDemo`, which returns the harness and hands back what was said. This is better than copying the loop body into the new test, and it keeps the existing loop short.

There are three new refusal cases, which go into the existing table so they get the same one-line, live-input checks. Two are chained Oggs that drop to mono after a stereo stream and after an 8-channel stream. The third is a 456-byte WAV that ends inside its cue list. The chained Ogg problem is probably that the decoder reports the first stream's channel count and then delivers fewer channels for the later stream. The loader has to notice that and refuse the file rather than play a half-filled buffer. For the truncated cue list I still need to check what JUCE's WAV reader does with a list that runs past the end of the file. Either way, the file should be refused with the usual single line.

The separate test is for a WAV whose adtl list holds 2^18 labels, about 2 MB, each too short for its cue number. As I read the failure, each label reads the rest of the file for its text, so the total work grows with the square of the label count. That is minutes, not a stuck read, so HangWatch is what catches it. The cue metadata is damaged but the audio chunk is intact, so the file should not be refused. The test expects empty stderr and requires every played sample to be within 1e-6 of 0x1010 / 32768. That proves the WAV's own samples reach the output, not the live input.

Other work goes with this. The hostile helpers need chainedOgg, the cue-list WAV builders and a shared encodedNoise, which flacClaiming now uses too. The demo-folder tests also gain the non-refusal side for chained Oggs: 1 then 2 channels, and 2 then 2, load with no stderr and give twice chainedOggStreamLength samples. That keeps the channel check from rejecting files that should play whole. readDemoInput's result now reports a non-empty refusal exactly when the reader fails, and the existing two-channels test asserts that.

Together the tests pin down three things. Each refused file gives the live input and one line naming it. The many-labels WAV loads within the watch's limit, silently, with its true samples. Chained Oggs that never lose channels still play in full.